Colours in the main window's dialogs are raw sRGB literals scattered through the code. The same shades repeat across files, and nothing records what each one is for. Every one of these colours should have a single named home in the style layer. The dialogs should then refer to it by name, so the palette can be changed in one place without drifting out of step.

Right now buildBody paints every dialog with srgb(0.14, 0.14, 0.17). EmptyTrashDialog tints its Empty button's ButtonText with srgb(1.0, 0.35, 0.32). These are literals with no name, and the same pattern appears in the toolbar, sidebar, result canvas and tool sheet. Some shades repeat there, such as the 0.05/0.05/0.07 content background and the 0.0/0.48/1.0 blue. I am moving these into named Palette entries alongside the other shared style pieces. In this file that means Palette::dialogBackground() and Palette::destructiveRed().

I could add file-local helpers like the existing accent() and green(), but those only hide duplication within one file. A shared palette is the point. PlainLabel is also moving from MainWindow to Style, so this file's include must follow it, and so must the includes of every other user. The Palette values must match the old literals exactly, or the visuals shift. A test should check that each named entry returns the same sRGB components as the literal it replaces. It should also check that the Empty button still gets its red ButtonText while Cancel stays the default button.